The image window's capture thread polls the disk camera's frame status to learn when a new frame is ready or capture has ended. For the Kodak dual-tap USB3 model this wastes time and adds latency. It should instead be woken as soon as a frame is published or the capture thread finishes.

In CTavrelUSB3KodakLib::CaptureLoop, a frame is complete once both half-frame tags have been noted. The loop then rebuilds the dual-tap rows into the slot and stamps the slot's sequence. The only other signals are m_hFrameEvent, which is set only when m_bFrameArmed is true, and m_hEndEvent at exit. A generic waiter has nothing to block on, so it falls back to polling. The base class is getting an auto-reset signal through SignalFrame and WaitFrameSignal, and every capture loop has to call it. The Kodak loop is one of them.

The call goes right after the sequence store. That way the slot is already published when a waiter wakes and reads the frame status, and the half tags are reset afterwards. I also signal once after the loop, before SetEvent(m_hEndEvent), so that a waiter sees the end of capture and does not wait out its full bound. Because the event is auto-reset, several frames arriving before a wait collapse into one wake. That is fine, since the waiter reads the newest slot anyway.

A test should check that a completed dual-tap frame wakes the waiter, and that stopping capture also wakes it.